Every incoming quote costs more than it needs to. Applying a quote takes its own extra hold on the symbol just to keep it alive, even though the symbol is also put in the list handed to the delegate. Matching the quote against pending limit orders also looks up the symbol code when no orders are pending at all. Quotes arrive at a high rate, so this waste adds up. The wanted outcome is a cheaper path with the same guarantees. The symbol must still stay valid for the whole quote, including hold and limit bill re-pricing, even if a delegate empties the caches while it is being told of the quote. Quotes applied re-entrantly from a report must keep getting a list of their own.

Today `applyQuote` copies the shared pointer out of `dict_symbolInfos` into a local so the symbol survives the whole quote. That matters because a delegate hearing `onQuotedReceived` may empty the caches before `updateHoldBill` and `updateLimitBill` run. `updateSymbolInfo` then pushes the same pointer into the session list `quotedSymbol_`, notifies, and clears the list. A re-entrant call instead builds a one-element list. So each quote takes two references on the symbol where one would do: the local and the list entry.

I want the list itself to be the hold. I'll move the in-use guard up into `applyQuote`, push the symbol into the list first, and bind `symbol` as a reference to `quoted.front()`. The guard then spans validation, the notification and both re-pricings, and clears the list on every way out, including the early returns for unusable or overflowing prices. `updateSymbolInfo` then only needs the list, so it takes a `MODList<MODSymbolInfo>` and just notifies. I'd rather do this than keep the local copy and drop the list, because the delegate needs a list anyway and a per-quote list would bring back the allocation the session list exists to avoid.

The guard needs to know whether it is the outermost one. Only the outer quote may clear `quotedSymbol_` and reset `quotedSymbolInUse_`, so I'll record that in an `outer` flag. A nested quote uses its own local list. This now covers re-entry from notifications raised by hold or limit bill updates too, not just from the quote report, because the guard lives that long. The reference to `front()` is only sound if nothing pushes into or clears `quotedSymbol_` while the outer quote runs. Nested quotes don't, but I still need to check nothing else in the class touches that list. Any other caller of `updateSymbolInfo` also has to be moved to the new signature.

In `updateLimitBill`, I'll return right after `indexOrders()` when `ordersBySymbol_` is empty. That way a quote with no pending orders doesn't hash the code. `indexOrders()` still runs first, so the map is current before the check.

Tests should cover these cases:
- A delegate that clears the symbol caches inside `onQuotedReceived` still sees hold and limit bills re-priced, with no dangling access.
- A quote applied from inside that callback delivers a one-element list holding only its own symbol, and the outer list still has its symbol.
- `quotedSymbol_` is empty and not in use after both a normal quote and one rejected early.
- With no pending orders, a quote leaves limit bills untouched. With pending orders for another code, it also changes nothing.